Building the play matchup table every snap is wasteful. For each pairing of an offensive play with a defensive play, the matchup code looks up the same facts again: the primary route's depth, whether it is a quick throw, the play type and hole, the defensive play record, its formation coordinates, the double-team role, and whether the play is in the team's playbook. The offensive draw also asks whether the game is watched once for every play it weighs. I want the table and the draw to do this work once per play while producing exactly the same ratings and calls.

Today Fill_Play_Matchup_Table runs a double loop over OFFENSIVE_PLAY_COUNT by DEFENSIVE_PLAY_COUNT and calls Get_Play_Matchup_Rating for every cell. That call checks the defensive playbook and whether the play is defined, then reads the formation's pass focus. For a pass it calls Get_Combined_Pass_Defence_Multiplier. That calls Get_Pass_Coverage_Multiplier and Get_Pass_Rush_Multiplier, and each of those fetches the defensive play and the route depth again. Coverage also recomputes every defender's formation coordinate. For a run it calls Get_Game_Pass_Rush_Multiplier, which, despite its unclear name, rates the run fit at the hole and reads the coordinates again. So one defensive play's coordinates are recomputed for every offensive play, and one offensive play's route for every defensive play.

I plan to split each multiplier into two layers. The first reads facts: one record for an offensive play (pass or run, depth, quick, type, hole) and one for a defensive play (its record, whether it is defined, double team, coordinates). The second is a rate function that works only from those records. The public functions keep their signatures and become thin wrappers that gather the facts and rate them, so outside callers and the header entries for them stay as they are. The table gathers all defensive facts into an array once, gathers each offensive play's facts once per row, and rates the pairs directly. I prefer this to caching results inside the existing functions, because the facts depend only on (team, play) and pass cleanly down the call chain.

Exact equality matters more than speed here, so I am checking the arithmetic. Depth was an int cast to float before and is cast the same way now. The coverage sum adds the same terms in the same order, with the role term now computed first into a local. The coordinates stay doubles and are truncated to int only in the run fit, as before. The pass focus now comes from pPlay->nFormation instead of Get_Defensive_Play_Formation. That is probably the same value, but it needs a look.

There are two guard changes to watch. First, the defined flag now also requires a non-NULL play record. Before, a play that was defined but had a NULL record would have gone on to read its focus. I expect a defined play always to have a record, but I should confirm that. Second, the double-team role is only asked for when a record exists, whereas the combined pass multiplier used to ask unconditionally. The range check in Get_Play_Matchup_Rating moves ahead of the playbook check, which is harmless. Pass facts are filled only for passes and run facts only for runs, and Rate_Matchup reads only the matching fields, so the fields left unset are never read.

For the draw, Get_Offensive_Play_Redundancy_Modifier becomes a wrapper over a variant that takes the watched flag. The situation record used by the weighing code stores Is_Game_Watched once and passes it in for every play, so the header gains that declaration. The existing wrapper keeps computing the flag itself for its other callers.

A test should pin down that, for a few team pairs, every cell the table fills before column scaling equals Get_Play_Matchup_Rating for the same pair. It should also check that the existing known-matchup multiplier values are unchanged, and that out-of-range or undefined defensive plays still rate 0.